Uploads of large files, such as web archives of several megabytes, are copied more often than they need to be on their way through the simulator. The request handler receives the frame by const reference. That forces uploadLogo and storeUpload to copy the whole payload into the stored file change, and the logo path builds a second vector just to drop the trailing type byte. The uploaded bytes should end up in the stored file without being duplicated. Replies, logged byte counts and stored contents must stay exactly as they are now.

Today handleRequest takes `const Frame& request`, and the helpers take the frame the same way. storeUpload constructs its FileChange from `request.payload`, which is a full copy. uploadLogo builds a fresh vector from begin() up to end() minus one to strip the type byte. For an upload near the maximum size, that briefly holds two complete copies of the file on top of whatever the reader has already buffered.

I want handleRequest to take the Frame by value, so callers can move a frame they no longer need into it. The helpers then take `Frame&` and move the payload into the FileChange. A const_cast or a separate "take payload" path would be uglier. Passing by value is the plain way to signal that ownership transfers, and a caller that still needs its frame just pays the copy it paid before. The header comment for handleRequest should explain why the request is taken whole. The request builders for uploads get the same treatment and take their contents by value.

Order matters once the payload is moved from. In both helpers I compute the log text from `request.payload.size()` before the move, and `request.cmd` stays valid for the reply afterwards. In uploadLogo I pop_back the type byte first. The logged count then equals the old `size() - 1` and the stored bytes are unchanged. The empty-payload branch (delete all logos) returns before any of this happens. A test should check that stored files still match the originals byte for byte and that the log still reports the exact byte counts.